Deciding whether a least-squares fit in the VAR code leaves any residual variation currently depends on the data's scale and on how many rows are fitted. The same data in different units can be treated differently. The decision should be scale-free, should account for the rounding expected from a direct fit on n rows, and should treat a NaN residual as no variation.

This header declares the VAR helpers, including solve_normal_equations, which rejects fits that are not finite or numerically singular. What it lacks is a shared way to say that a fit has explained its outcome exactly. Call sites probably compare the residual sum of squares against a fixed absolute cutoff, or each call site does its own ad hoc check. That is why the decision moves with the outcome's units. I'll add an inline tolerance that grows with n: 8·(n+2)·machine epsilon, which approximates the relative rounding of a direct fit on n rows. I'll also add an inline predicate that compares sums of squares, residual_squares against tolerance² times outcome_squares. Working on squares avoids square roots. Writing the test as !(residual > …) means a NaN residual counts as exact. A zero outcome with a zero residual also counts as exact, since 0 > 0 is false.

I still need to look at every place in the source files that judges residual variation and switch it to these two helpers. The helpers use std::numeric_limits, so the header needs <limits> if it does not already get it through another include. Tests should check three things. First, scaling y by a large or small constant does not change the exact/inexact verdict. Second, a tiny residual just above the tolerance is treated as real variation. Third, NaN residuals are treated as exact.